The information-page menu can only hand focus back to a fixed widget that exists when the menu is built. Some windows (the main database form now rebuilding its grid as a view) create or swap their grid later. Choosing a page should still refocus whatever the current grid is.

Today Crear_Menu_Info takes a QWidget pointer `foco` and captures it in the lambda for each page action. That lambda calls Elegir_Pagina on the panel and then foco->setFocus(). The pointer is fixed when the menu is built, so a window has to own its focus target up front. In TFormBdPpal the grid is no longer a QTableView built in the initializer. It becomes a view set up later around a splitter, so a raw pointer could be null or stale.

I'll take a const std::function<void()> `enfocar` instead and call it after choosing the page. The caller then decides what gets focus when the action fires. A lambda capturing `this` and reading the member at that moment handles grids that are created or replaced later. TFormMiembros passes [this] { grid_->setFocus(); }. The header needs <functional> and a reworded comment, and every other caller needs a look. A test should check that picking a page selects that page index and that focus lands on the current grid.